A resolver result object hands out addresses but does not say where they came from. It could be a dotted literal, the hosts file, the answer cache, a DNS server's reply, the system's own lookup, or the name's last good addresses standing in after a failure. Tools like afresolve have to guess: they re-read the hosts file themselves and treat a sub-millisecond answer as "cache". That guess is often wrong. Callers need a dependable way to ask a completed result for the true origin of its addresses, and existing clients must keep working unchanged.

Right now CAsynDnsResult answers QueryInterface only for IID_IUnknown and IID_IAsynDnsResult. Its face gives the result code and the addresses (GetAddress turns each text into a network-order value, or INADDR_NONE), but it gives nothing about provenance. The request the result holds, `_request`, probably already records a `source` of type dns_source set by the resolver. That information just isn't exposed.

I'll expose it through a derived interface, IAsynDnsResult2, with GetSource in slot 6, instead of adding a method to IAsynDnsResult. Changing the existing vtable would break callers built against it. QueryInterface will hand out the IAsynDnsResult2 pointer for all three IIDs. That is sound because it derives from IAsynDnsResult, so the first slots line up. The public DNS_SOURCE_* values must match the internal dns_source enum one for one. A static_assert in the anonymous namespace will catch any drift at compile time, so a plain cast is enough and no mapping table is needed. GetSource returns E_INVALIDARG for a null out. It reports DNS_SOURCE_NONE unless the operation has settled, a request is present and there is at least one address, which covers both pending and failed lookups. I still need to check that every resolver path actually sets `_request->source`, including the last-good fallback.

The test should resolve a literal, a hosts-file name, a name served by a scripted server, the same name again (which must come from the cache, with the server asked only once), and a name the server rejects (which must give NONE). When the network is isolated, it should also check that localhost comes from the system lookup. afresolve then drops its heuristic and prints the reported source.